Solving a banded system for several right-hand sides at once is slower than it should be. Each call allocates fresh scratch memory for the interleaved vectors, and mapping those new pages costs more than the substitution spends reading them. Repeated solves on the same system should reuse that working memory. Concurrent solves must still be correct, and copying a system must not share the reused memory.

Today the multi-vector path in BandedSystem::solve builds an AlignedDoubles sized F times the padded lane count. That object owns a fresh std::vector of n+8 zeroed doubles and offsets into it to reach a 64-byte boundary. Every solve therefore allocates and touches new pages. That is the cost to remove. The band itself is already kept between calls, so the same should hold for this scratch space. I am adding a mutable Spare to the class, holding a mutex and a vector of doubles. Because solve is const and may run on several threads, I take the mutex with try_to_lock rather than blocking. A caller that loses the race works in its own buffer, as before. Spare's copy constructor and assignment deliberately copy nothing, so a copied system starts empty and owns its own mutex.

AlignedDoubles takes an optional vector pointer and binds a reference either to it or to its own member. It calls assign(n+8, 0.0), so the zeroing stays the same, but capacity is reused. Binding to the member during construction is fine. Copying would leave the reference pointing at another object's storage, so I delete the copy constructor. A test should run concurrent multi-vector solves and solves of a copied system, and compare the results against single-vector solves. The refinement code gets the same treatment for its QVectors elsewhere.